The seed recorder for the driver fuzz targets (fuzz_record_seeds) is wordier than it needs to be. Its header and class comments repeat what the code already says, and several small routines spread simple steps over many lines. That makes the tool harder to read next to the other fuzz helpers, which are being tightened the same way. I want the file shorter and plainer, with brief comments. The seeds it writes must stay byte-for-byte the same. A simulator that prints an empty device name should count as a failed start rather than be used.

The recorder starts the meter simulator, sends each driver operation through a connector that records every read, and writes each session out as a seed. The header comment gives the usage and explains the "@CLOCK_OFFSET@" placeholder and the FAMILY values over eight lines. The comments on RecordingConnector and seedBytes each take two or three lines for what one line can say. I'll keep the facts that matter: the usage line, what the placeholder does, that timeouts appear as empty entries, and the frame layout with the 255-byte limit, control 0 and the 0x40 gap bit. The rest goes.

Simulator::start forks, points the child's stdout at a pipe and execs the simulator. The parent reads the first line into a local string, checks for the "device=" prefix, and copies the rest into device. I can read straight into device and return the prefix check joined with a non-empty check on the stripped name. The && evaluates the prefix test first, so the substr only runs when the prefix is present. The one change in behaviour is deliberate: "device=" followed by nothing now makes start return false, where before it succeeded with an empty path. On a prefix mismatch, device now keeps the raw line instead of staying empty. main probably stops when start fails, but I need to check that nothing reads device after a failed start. The fork/exec sequence and the destructor's kill-then-waitpid keep their order. Joining those calls with commas is only a matter of layout.

In seedBytes, each pair of push_back calls becomes one insert with an initializer list. The literals 0x40 and 0 fit in uint8_t, and n is already cast, so the list builds as uint8_t without a narrowing complaint. The order is unchanged: the header bytes, then for each read either the gap frame (when the read is empty) or its data split into pieces of at most 255 bytes, each preceded by control 0 and its length. In main, stem and text are now declared together. readFile still fills text, and stem is still cut down to the file name before the first dot.

I'm choosing not to restructure more deeply, for example by moving the pipe handling or framing into shared helpers. The goal is a smaller, plainer file with identical output. A rewrite would make it hard to be sure the seeds stay the same. The other fuzz helpers are being condensed in the same local way, so this keeps the style consistent.

Edge cases to keep in mind are a read of exactly 255 bytes, which must give one frame, and a read of 256 bytes, which must give two. A recording with several timeouts in a row must give one gap frame each. A simulator that exits before printing anything leaves device empty, so start fails as it did before.

A test should confirm that seedBytes produces the same bytes as before for an empty read, a 255-byte read, a 256-byte read and a mix of these. It should also check that Simulator::start rejects output with no "device=" prefix and output with the prefix but no name.